Stopping the desktop app with SIGTERM, SIGINT or SIGHUP (as the session does at logout and shutdown) should always close it the same way close_app does, with loggers closed first. Right now a signal listed in the run options' own signals is skipped and does not get that shutdown. Every one of the three signals should end the program cleanly, with no exceptions.

Today end_on_stop_signals takes options.own_signals and, for each of SIGTERM, SIGINT and SIGHUP, uses std::find to skip any signal in that list. A skipped signal never gets the g_unix_signal_add handler, so it does not close loggers and end the app through the main loop. That makes the stop path depend on a run option that probably no longer has a caller that needs it. I want all three signals always handled. A guard that exempts only certain signals would still be a variant of the same idea, so I am dropping the parameter entirely. With the std::find call gone, nothing else here uses <algorithm>, so that include goes too.

The call in run changes to pass only app and backend. The own_signals field in RunOptions, and anyone who fills it, still needs a look, and either gets removed or is left unused. A test should send each of the three signals and check that the program ends with loggers closed first.